The web edition feeds the combo dialogue one line at a time on a console whose input goes on, but the fuzz harness only checks whole runs, piped and as a terminal. Nothing checks that running line by line writes the same as one run over all the input. A slip in how the dialogue pauses and resumes could go unnoticed until a user sees it in the browser. The fuzzer should also promise that line by line gives the same output and status as one run. The one exception is the final line break that only a real end of input writes.

Today the harness runs the dialogue on each fuzz input twice, through runOn into pipedOutput and terminalOutput, and requires the two outputs to match byte for byte. It then checks the moves against the link table. It looks only at the input, the status, how much input was used and the output, and keeps no second model of the dialogue. The dialogue can now be resumed: startDialogue prepares a DialogueState, continueMemoryConsole hands the console its next part, and runDialogue returns kStatusAwaitingInput when a part is used up. None of that path is fuzzed, even though it is exactly how the web edition drives the dialogue.

I want a second way to run the same input, line by line, and to compare it against the piped run I already have. That keeps the harness free of any model of the dialogue: the one-shot run is the oracle. The helper opens a memory console with no input, starts the state, and gives it an empty first part, since the web edition shows the first prompt before any typing. It then feeds each line with its line break for as long as the status stays awaiting. Each resumed run writes from the start of the same sink, and memoryLength counts only that part. So I copy every part's output from partOutput into linesOutput one after another, and I need cstring for memcpy.

The last line may lack a line break. The input is const, so I copy that line into lastLine, which is sized kMaxInput + 1, and append one there. A person typing always sends one, and the whole run treats end of input as the end of the token anyway. If a part would overflow kSinkSize, the helper returns kStatusOutputFailed. That should not happen, because the joined output is never longer than the whole run's, which already fits the sink. Input is not given after a stop: once the status leaves awaiting, the loop ends. This matters for inputs like "0 0 5" followed by more lines. An empty input never enters the loop, and the status from the empty first part is awaiting.

The promise itself is short. If the whole run ended with kStatusInputEnded, the line-by-line run must still be awaiting, and its output must be one byte shorter: the line break that only the real end of input writes. Otherwise the statuses must be equal and the lengths equal. In every case the line-by-line bytes must be a prefix of pipedOutput. That prefix check covers the missing final break too, without my asserting what that byte is. I also extend the header comment's list of promises with this one, since that list is what a reader uses to understand a saved crash.

The unit tests for continued dialogue cover a few hand-picked splittings, such as several answers on one line, wrong answers, empty lines and input after the stop. The fuzzer should pin down the general case: any input, split at its line breaks, gives the same status, length and bytes as one run, except that where the input ends it is still awaiting and lacks the trailing break. The existing tests now also call startDialogue before runDialogue, so I make sure my helper does the same.